When the user disconnects a Wi-Fi board, we wait for the board to drop its link before removing it. A board whose firmware keeps the link after being told to disconnect never goes away. After a short grace period, the program should let such a board go exactly once. The board should also say that it is leaving, so the screen can show it.

Today deleteZelto sends the disconnect command and marks the board as not to be reconnected. The board only disappears when its link closes. The factory test closes the simulated transport by hand to get there, which hides the case where the firmware never drops the link. I want the board to enter a leaving state as soon as the user disconnects, announce it once through LeavingChanged, and start a single grace timer. If the link is still up when the timer fires, the board logs a warning containing "kept its link after the disconnection" and emits RequestDeleteSelf itself. The grace has to be configurable through the board options, as leaveGrace, so tests can shorten it.

A second call to deleteZelto must not restart the timer, emit LeavingChanged again, or cause a second removal request. If the board drops its link first, it goes as before, and nothing is left pending. The unit test should pin down all of this:
- one leaving signal,
- no removal before the grace,
- exactly one removal after it,
- none later.

A reconnected board, created fresh by address, must start not leaving and with reconnection allowed.